On machines whose CPUs support AVX-512 VL and VPOPCNTDQ, the pair counter always uses the vector popcount path when there are four colors. There is no way to make it use the plain popcount path on such a machine. That means the two paths cannot be compared side by side on the same hardware for correctness or speed. Callers should be able to turn the vector path off, and existing callers should keep the current behaviour.

Right now plane_counter(k) checks for four colors and the CPU features with __builtin_cpu_supports. If both hold, it returns count_planes4_vector; otherwise it uses the switch on k. The tPairCounter constructor calls it with only k. So whether the vector path is used depends entirely on the hardware, and on a capable machine the scalar four-color counter is never used. The easiest way to choose is at construction time. I'll add a bool vector parameter to the tPairCounter constructor and pass it into plane_counter. There, vector has to be true alongside the existing k == 4 and CPU checks before the vector function is chosen. A process-wide switch such as an environment variable would be harder to use from a test that wants both paths in one run.

The header declaration gets a default of true, so existing callers compile unchanged and keep the current choice. The flag only matters on x86_64 with k == 4. For other k, or on other architectures, it has no effect, and the plane setup is unchanged. A test should build one counter with vector true and one with false on the same characters, with four colors. It should check that count gives identical F for several taxon pairs, ideally with a site count that is not a multiple of 64, so the last partial word is covered.